The vessel-arrival form does its own record editing instead of behaving like the other record forms. It carries a private set of date edits with a slash-separated masked format, its own code to show and write them, its own picker edits and refresh, and a full copy of the delete ("drop") sequence. As a result, its dates are typed, shown and checked differently from elsewhere, and shared fixes do not reach it. The form should use the common record-form behaviour for dates, pickers, refresh and deleting. It must keep its own rule that a delete reply is accepted only as exactly one column and one row with a value other than 0.

Today TfVslArrival derives from qv::EditorForm and owns a dispatch::ArrivalEditor as m_editor, handing it out through docEditor(). For dates it keeps a list of DateBinding entries (edit, field, withTime) and uses dateEditMask, parseDateText and dateText with "dd/MM/yyyy" and "dd/MM/yyyy HH:mm". It has a refreshView override and an m_showing guard so that refilling the edits does not write back. ArrivalEditor::dropDocument repeats the whole drop flow: it builds the key literal and bails on "null", calls the drop procedure, loads the reply into m_buffer, checks the shape and the value, and finally re-keys the record.

The shared FieldBinder can now bind a line edit to a date field with or without its time. Text that is no value of its field is kept in the edit and refused rather than written, so the form stays open and nothing is saved until it is fixed. With that in place, the arrival form's private date helpers are just a second, diverging implementation. I'll move the form onto qv::RecordForm and construct the base with std::make_unique<dispatch::ArrivalEditor>(). editor() then becomes an out-of-line accessor that returns the base's editor as an ArrivalEditor. I'll delete addDate, writeDate, addPickerEdit, picker(), refreshView, m_dates and m_showing, and bind the dates through the base instead.

For deleting, I could keep overriding dropDocument, but that keeps the SQL call, packet loading and re-keying duplicated. The only part that is really the arrival form's own is the reply check. So ArrivalEditor will override a protected dropReplyOk(ClientDataSet &reply). It rejects a reply that is inactive or not exactly one field and one record, then reads the first value as a long long and accepts it only if that read succeeds and the value is not 0. The base's drop path still needs a look to confirm it handles the null key and the re-keying the way the old override did.

The .cpp has to drop the date constants and helpers, and the form constructor has to replace its addDate and addPickerEdit calls with the base equivalents. Any tests of parseDateText or dateText need rewriting against the binder. Tests should cover these: a blank date stays null; a date typed without its time in a time field is handled as the binder defines; an impossible date is refused and the form does not save. For the drop reply, a reply with a value of 0, with two columns, with two rows, or whose value does not convert must all fail, and a single non-zero value must succeed.